The audio engine cannot let go of a loaded song. Once a file is loaded, the player keeps its buffers, duration, loop region, stem channels and split result. This is a problem when the song is removed or the player should go back to an empty state. The engine also keeps no record of why the output failed to start, so the UI cannot show the reason.

Today `AudioEngine` has `stop()`, which clears the transport anchor, hands the anchor back to the metronome and stops `positionTimer_`. Nothing resets what a load put into the file player. Its flags, `audioBuffer`, `audioFileURL`, the loop fields and the cached loop buffer all stay set. The engine-level state also stays set: `loopRegion_`, duration, position, stem mixer channels and the last stem separation result. So the UI keeps showing a song that is gone.

I'll add an unload path. It calls `stop()` first, removes the stems, and then clears each file player field. I won't tear down the main chain; it stays connected and just plays silence. Rebuilding the graph is more work and risks an audible glitch.

The engine-level setters must fire their signals so views update. That means `loopRegionChanged`, the URL, duration, position, mixer channels and split result. I also bump the loaded-track revision. Listeners that reset on each new load, such as StemActions clearing its foreign-fields flag, probably should treat an unload the same way.

Separately, in `setUpEngine`'s catch I'll store `error.what()` in `outputStartError_` so the UI can report it.

Tests should cover two things. After unload, duration and position read 0, the URL is empty and the revision has changed. Calling unload when nothing is loaded should be harmless.